The bookmark list tests leave some behaviour unchecked. When a record's bookmark falls between two selected bookmarks, nothing confirms that the lookup misses and reports the slot where it would be inserted. The closed-dataset check only asserts the exception type, not what it says. Nothing covers selecting the current row on a dataset with no records. I want tests that pin all three, so that changes to the sorted lookup, the error text, or empty-dataset handling cannot slip through unnoticed.

In KeepsBookmarkOrderAndRepaints, the lookup is exercised only at the ends. First is not found and reports index 0, and Last is found at index 2. A binary search that is wrong in the middle would still pass. I'll add a step from First by two to record 3, which lies between the selected records 2 and 4. Find should return false with index 1. One Next later, record 4 should be found at that same index 1. This ties the miss's insertion slot to the hit's position, which is what keeps the list ordered.

For the closed dataset, EXPECT_THROW with EDatabaseError only proves the type. I want the text "Cannot perform this operation on a closed dataset" checked for both CurrentRowSelected and SetCurrentRowSelected(true). I'll run both calls through a small vector of std::function, each inside a try/catch. The catch compares e.Message(), and ADD_FAILURE fires if no exception is thrown. That avoids writing the same try block twice. It also keeps the unused result of the getter cast to void.

The new test, WritingOnAnEmptyDataSetIsIgnored, opens a dataset built from GeneratedEmployees(0). It wires it to a FakeGrid through a TDataSource and then calls SetCurrentRowSelected(true). There is no current record, so there is no meaningful bookmark to store. The call should leave Count at 0, CurrentRowSelected should stay false, and the grid should see no row repaints. I still need to check that the TBookmarkList implementation skips the write on an empty dataset rather than storing an empty bookmark or repainting. If it doesn't, the guard belongs there.